When a telephone number typed on the order entry screen matches several customers, there is no way to pick among just those callers. The customer lookup opens on the whole customer list, or nothing useful happens, so the operator has to search for the right person by hand. The lookup list should be able to show only the customers the number found, and keep to them while the operator searches, reorders or pages through it. A plain lookup with no such limit should still show every customer. This matters because it saves time and avoids choosing the wrong customer on a shared number.

Today the list logic builds every statement from m_desc.statement(m_byCode, m_filter). listStatement adds an anchor condition on the ordered column when the list starts from a search row. searchDatabase adds a Starting With condition on the prefix. page binds nFirst, nSkip and cAncora. Nothing lets a caller narrow the rows to a given set of codes, so when the order screen gets several telephone matches, the lookup cannot present just them.

I'll keep a QStringList m_only on the logic, set through a public showOnly. While it is set, it holds through every showing, and an empty list means every row. The order screen passes telephoneMatches() for the Several case and an empty list for the ordinary lookup. Then a restriction left from one opening can't leak into the next, because each opening sets it again. The restriction belongs in one place that both listStatement and searchDatabase build on, so I'll write a baseStatement. It wraps the description's statement with restricted(...) on codeColumn In (...) and puts back the Order By tail found by orderByAt, the same way the anchor does.

I'll use one bound parameter per code, named cSomente0, cSomente1 and so on, and not splice the codes into the SQL text. That keeps quoting out of the picture and matches how cAncora and cPrefixo are bound. A helper, withOnly, adds these values to whatever Params a query already carries. That means Params has to be visible in the header, probably through core/Database.h. The restriction always filters on the code column, whether the list is ordered by code or by name. A test should check that paging, anchored listing and prefix search each return only the given codes in both orders. It should also check that an empty list gives back the full list, and that a second call replaces the first.